Setting a new curve on CurveChart can rebuild the plotted series twice in a row when the home range moves, which is wasted work on large curves. The series should be rebuilt exactly once, and still always show the new values.

Right now setCurve lays the chart out, resets the zoom, calls updateBottomRange and applyRanges(m_home), and then always calls refreshSeries. Moving the axes probably already leads to refreshSeries through the axis range change handling. That refresh uses the values just stored, so the explicit call after it repeats the same column computation. The m_refreshing flag only guards against re-entry. It does nothing about two refreshes that run one after another.

I could compare the axis ranges before and after applyRanges, or block signals while it runs. Either way, setCurve would be tied to one guess about how a range change reaches refreshSeries. Instead I'll keep a counter, m_refreshes, in the class and increment it in refreshSeries right after the re-entry guard. An attempt that is turned away by that guard then doesn't count. setCurve takes a snapshot of the counter before updating the ranges and refreshes itself only if the counter hasn't moved. If the ranges stay the same, no refresh happens on the way, and the explicit one still runs. A test should check both cases: a setCurve that moves the range refreshes once, and a setCurve that keeps the range still shows the new values.